When the operator changes the key or the tempo while the Talk button is on, the talk stops sounding at the Talk level. Every track heads back to full volume over the fade time, so the talk rises to full. If Full was pressed during the talk, the talk should be fading out toward the jump, but the change brings it back instead. A live key or tempo change should leave the mix as it is: talk stays at the Talk volume, and a fading talk keeps fading.

Today, when the multi-player queues a track, it folds the per-queue gain into the unit's gain once, as TrackVolume(track) times gain. The gain is not kept anywhere. When a live key or tempo change re-queues or re-levels the tracks, the volume is probably worked out again from TrackVolume alone, which only knows the track kind. The talk's reduced gain is lost, so the target goes back to full. JumpTo fades a track by setting its target to zero and its mult to jumpFadeMult, or to its inverse when the old target is negative. Nothing remembers that the track was let go, so any later recompute of its volume undoes the fade.

My fix is to store the queue's gain on the unit as sectionGain. Queue sets it. TrackVolume becomes the kind's volume, split out as KindVolume, times sectionGain, so every recompute respects the talk level. JumpTo also zeroes sectionGain on the units it fades, and it now matches ClsAudioVolumeUnitEx so that field exists. That way a later change computes zero and the fade goes on. I prefer this to special-casing live changes in the player, because any path that recomputes volume then gets it right. I still need to check the other callers of TrackVolume that expect the old kind-only meaning.

The test sets talkVolume to 0.5, talks into the Soft Break Down, and measures the whole mix's RMS over the last quarter second. It then makes the change, with and without a prior Full press, and samples over the fade time. The window stays within the current round of talk and short of the jump's new section. The loudest sample must stay under the earlier level plus a small margin. The existing random-walk test's slider helper moves into shared support so both tests can use it, and talk marks now record whether the talking arrangement was changed.